The print spooler that IncomeTax starts cannot tell anyone which version it is: it has no version option, and it sets no application version. Asking it for help also needs a display, because the Qt application only runs offscreen in batch mode. So on a headless machine, or over a plain terminal, `inetspooler --help` or `--version` can fail. It should answer both on the terminal, with no screen, and report the same program version the rest of the suite reports.

Right now main in the spooler checks BatchMode and forces QT_QPA_PLATFORM to "offscreen" only when batch is set and the user has not chosen a platform. After that it builds a QApplication and a QCommandLineParser that has addHelpOption but no version option. The application name is set to "inetspooler", but no version is set at all. A plain `--help` run still needs a real platform plugin before the parser gets to print anything. The suite's version now lives in mdlDalvoni::kProgramVersion, fed from the build, and itbatch is being given the same version option. The spooler should match it.

I'll set the application version from mdlDalvoni::kProgramVersion, which means including the session header, and add parser.addVersionOption(). That way QCommandLineParser handles both options in its usual way. The main IncomeTax program prints these answers itself, before creating QApplication. The spooler, though, already relies on QCommandLineParser and its standard help text, so I would rather keep that and just avoid needing a display. I'll add a small scan of argv for --help, -h, --version and -v. If any of them is present, the spooler falls back to offscreen the same way batch mode does, and a QT_QPA_PLATFORM the user set still wins. The scan uses std::strcmp, so I need to check that <cstring> is included. A test should run `inetspooler --version` and `--help` with no display and check that the exit code is zero, that the version text matches kProgramVersion, and that the help output lists the version option.